The Synth class exposes idle-queue and timer state through a scattering of flat forwarding methods, such as IdleQueue() and IsIdleTimerRunning(). Callers and tests should instead reach the queues and the idle side through the Synth's command-queue and idle-side parts. This shrinks the class and keeps each concern's interface in one place.

Right now the Synth header re-exports pieces of its helpers. It has IdleQueue() and AudioQueue() accessors, IsIdleTimerRunning() and IsIdleAvailable(), and constants such as kIdlePeriodMs, kIdleTimeoutMs and kBlockLane copied from IdleSide and CommandQueues. Every new question about those helpers means another forwarder on an already crowded class. I'm dropping the forwarders and letting callers ask the owning part directly: Queues().Idle() and Queues().Audio() for the queues, and Idle().IsTimerRunning() and Idle().IsAvailable() for the idle side. I'm not adding more pass-throughs, because that would keep Synth as the choke point that the header's own part list is meant to avoid.

The behaviour shouldn't change, only the path to it. So the tests in this file just switch to the new names. CancelCode on the idle queue still has to free the error-box texts, and a host without idle still has to have the timer running after open(). The audio, play and idle-timer tests elsewhere need the same renames. Any other callers of the old names still need a check.